Several files in the packing code have drifted from the project's formatting style. Some statements run well past the column limit, while others are wrapped by hand where they would fit on fewer lines. Trailing comments in the headers are aligned unevenly, too. This makes the code harder to read, and any later run of the formatter would mix unrelated layout churn into real changes. The goal is for the packing code, its headers, the benchmark tool and the tests to match the configured style exactly, with no change in behaviour.

In this file, four statements break the style. In `workers_for`, the return clamps `fit` against `threads` on one very long line. In `plan_jobs`, the piece `size` computation with its nested `std::min` and cast is also too long. In `pack`, the `deflate_buffer` call is wrapped after the `=`, when the formatter would keep the call on the first line and align the arguments under it. In `pack_piece_of`, the `OutOfMemory`/`LibraryFailure` ternary is split across two lines, but it fits on one line once the break goes after the `=`. These were probably hand-wrapped as the code was written, so each follows its own habit.

I want to run the formatter over every affected file instead of fixing these by hand. Hand edits would only drift again, and a single pass keeps the whole project consistent with whatever the tool produces. The same pass reaches other files. It re-aligns the trailing comments on the `PackedFile` fields and on members like `file_jobs_`, `costs_` and `pieces_released_`. It rewraps the `inflater_step` and `deflate_buffer` calls in the benchmark and test code. It joins a short `if` in `split_mask` onto one line. It puts the `if`/`else` in `main` on separate lines. I accept whatever the tool decides and make no hand tweaks, so a second run stays a no-op.

The main risk is an accidental change in meaning hidden inside whitespace churn. I need to check that every rewrapped expression keeps its tokens in the same order. That covers the `std::max<std::uint64_t>(1, …)` clamp, the `sizes_[first] - offset` subtraction, the argument order to `deflate_buffer` and `inflater_step`, and the ternary's two branches. The `table_bytes_per_entry` constant is only joined onto fewer lines, and its terms stay the same.

No new behaviour needs a test. The project should build cleanly, and the existing unit tests and the read-back checks should pass unchanged. The real check is that running the formatter in check mode over these files afterwards reports no differences.